The acceptance suite can only be run against a velquin.exe whose loader finds an engine runtime. There is no way to test the case where no runtime is installed. We want a run mode for that case. In it, only the tests that fit that case run, and all the tests that need a starting engine are skipped rather than failing.

Right now wmain calls InitGoogleTest, which strips the GoogleTest options. It then demands exactly one remaining argument, the browser folder, and prints a usage line otherwise. I'll accept an optional second argument, --no-engine-runtime, and record it in a global, g_engineRuntimeAbsent. I'll use a global rather than a parameter because the fixture's SetUp and the BrowserUnderTest defaults already read g_browserFolder the same way. In SetUp I'll skip with GTEST_SKIP when the flag is set, so the existing tests drop out cleanly. The tests for the missing-runtime case probably live outside that fixture.

The check must stay exact. argc must be 3 with argv[2] matching the flag exactly, and otherwise argc must be 2. Any other extra argument then still fails with exit code 2 and the updated usage text. That text has to mention the new option.

The new tests will need to see whether the browser quits and with what exit code, and perhaps start it from another working folder. So BrowserUnderTest also gains Running, WaitForExit and an optional working-folder argument. A test should pin down that a bad second argument is still rejected, and that with the flag only the no-runtime tests run.